A few assertions in the test sources run past the project's line-length limit. One example is the expected filter string in the OpenSaveDialog ExecuteOpenAndSave test. Because of them, the formatter check reports differences. The tests should be rewrapped to fit the limit without changing what they assert, so that formatting stays clean and diffs stay readable.

In ExecuteOpenAndSave, the EXPECT_EQ on open.Filter keeps the macro name, the actual value and the long QStringLiteral filter literal on one line. That runs past the column limit. A reformatting pass would break it after the first argument. I only want to move the literal onto a continuation line aligned under open.Filter. I do not want to split the string itself, because the expected text, including the "(*.*) (*)" tail and the ";;" separators, has to stay byte-for-byte the same. Splitting it into adjacent literals would also work, but it makes the expected filter harder to read and compare.

The same kind of overlong lines probably exist in the other tests, such as the Palette description check and a long case initializer, so those should be rewrapped the same way. No assertion changes, so the tests should pass exactly as before. What needs checking is that the formatter then leaves these files untouched.